Several picSim line tests are flaky on busy machines. In the echo tests, the client can start sending before the simulated firmware has enabled its receiver. The first byte then comes back garbled or not at all, and the whole comparison fails. The reset-timing test uses short wall-clock read timeouts (0.7 s and 0.3 s) for events that are defined in simulated time, so a slow host makes it fail even when the chip behaves correctly. These tests should pass reliably however slowly the simulation runs, without weakening what they check.

Right now PicSimEcho and AStoppedPicSimEchoesTheBacklogWithoutOverrun start the echo firmware, open a Client, and immediately stream thousands of paced bytes, expecting every one of them back. On a loaded machine picSim can accept the first bytes from the socket before the chip has executed its first cycles. That means a byte can reach RC7 before the firmware has turned on its UART receiver. If the receiver starts sampling partway through a frame, it reads the byte from its first falling data bit: an 'x' read that way is 0xFF. The byte can also be missed entirely. Either way the stream comparison fails for a reason that has nothing to do with what the test is measuring.

My fix is a small handshake before the stream. The client sends 'x' and waits up to 5 seconds for a single 'x' back, trying up to three times, and the test asserts that one of those attempts worked. I prefer this to sleeping, because any fixed delay is just another guess about host speed. A garbled first reply simply fails the equality check and triggers another attempt. Once one 'x' comes back intact, the receiver is on and the real data follows.

There is one edge I want to keep in mind: a late echo from an earlier attempt could show up during a later read. With a 5-second read per attempt and echo-only firmware, that seems unlikely to do harm. The echoed handshake bytes are consumed before pattern() is sent, so the byte counts in both tests stay clean.

For ResetAtPullsMclrAtThoseTimes, the 0.7 s and 0.3 s read timeouts were meant to imply "only two starts" and "no third start". That works only if simulated time keeps up with wall time. The run ends at 900 ms simulated and closes the port, and closing the port ends any read. So I can safely raise both timeouts to 20 s, and the process wait to 20 as well. The reads still return exactly what arrived before the close, which means an extra start would still fail the equality check. I'll add a comment saying that the port closing, not the timeout, is what bounds these reads.